During a send pass, each exchanger's name is looked up again every time a connection to it is tried. When several domains or messages share the same mail servers, the same names are resolved over and over. A name that fails to resolve is asked about again each time as well. That makes a pass slower and puts needless load on the resolver. Within one pass, each exchanger's address, or the failure to find it, should be learned once and then reused. A name that is not known must still be recognised as such, so that the fallback to a domain's own name keeps working.

Today `TOutboundSmtp::Greeted` passes the exchanger's name, with its trailing dot stripped, straight to `socket_.Connect`, which resolves it on every call. The only pass-wide memory is `TUnreachableHosts`, a set of lower-cased names that failed to connect or greet. `Connect` skips names already in that set. It deliberately leaves out names whose lookup said "not found", on the grounds that asking again costs nothing. That is not really true, because every try of such a name repeats a DNS query, and so does every try of a good name. `hostNotFound_` is also recovered indirectly, from `socket_.LastError()` in the exception handler.

I want the pass object to remember lookups too. So I'll turn the set into a small class, `TPassHosts`. It keeps the unreachable set behind `Unreachable`/`MarkUnreachable` and adds a map from name to the resolved dotted address or the lookup error. Its `Address` method resolves on first use through a static `TQelSocket::ResolveAddress` and returns the cached result after that. I'd rather keep this beside the unreachable set than in `THostCache` or inside the socket, because it has the same lifetime and the same key: lower case, no final dot. `THostCache` then hands out this object through `Exchangers()` instead of `Unreachable()`, and `SendGroup` passes it to both `Connect` calls.

`Greeted` now takes the display name for logging, the key, and the pass object. It asks for the address first and sets `hostNotFound_` from that result (`kWsaHostNotFound` or `kWsaNoData`). On any non-zero error it logs and returns an empty greeting without touching the socket. Otherwise it connects to the dotted address, so the socket does not resolve the name again. Setting `hostNotFound_` on every call matters, because `SendGroup` relies on `HostNotFound()` to decide whether an implicit domain falls back. A cached "not found" has to report the same way the first one did. Other lookup errors are also cached for the whole pass, but unlike "not found" they mark the host unreachable, since `Connect` marks every empty greeting that is not `hostNotFound_`. The header needs `<map>`, and the comments on `Connect` and `Greeted` need rewording.

A test should use two domains whose exchangers share a name, differing only in case or a trailing dot, and check that the name is resolved once in the pass. It should also check that an unknown name gives `HostNotFound()` true on every try without being marked unreachable. Finally, it should check that a host failing to connect is still skipped later in the pass while its address stays cached.